In the assist mode, asking for a winnable deal freezes the window: it shows a wait cursor and tries random deals on the window's own thread until the solver wins one or gives up. Nothing can be clicked while that runs. The assist mode also keeps no record of the games played. Searching for a winnable deal should go on in the background. The status line should say a search is under way, a second request during the search should do nothing, and closing the window mid-search must not hang. Games should also be counted in a statistics file, shown under "Статистика" (F8). A damaged file should be set aside, never lost.

Today NewWinnableDeal sets an override wait cursor and builds a throwaway PlayController with a silent message view. It draws up to kWinnableDealTries random deals and runs solver::Solve on each with a per-deal budget of kWinnableDealSeconds and kSolveMemory. It remembers the winning line's verdicts and then calls StartNewGame. All of that happens on the GUI thread, so the window is dead for as long as the solver takes. The fix is to hand the loop to a DealSearch object with its own thread, built once in the constructor with the same per-deal budget. Its callback posts back to the helper with a queued invokeMethod wrapped in Guarded, the same pattern the verdict worker already uses. I considered a QtConcurrent one-off, but an owned object gives the destructor a clear place to stop the thread. That is why dealSearch_ sits last in the members beside worker_: members are destroyed in reverse order, so those threads end first, before anything their callbacks touch.

The deal numbers still come from RandomDealNumber, and I draw them all on the GUI thread before starting. The general random source should probably not be shared across threads. A searchingDeal_ flag makes a repeated request a no-op. It also lets Refresh add "ищу решаемую раздачу…" to the status line. The StepsOfLine conversion runs on the search thread, so the GUI side only stores the winnable positions before it deals. A deal of zero means nothing was found. In that case the flag clears, the status line is refreshed, and the "не нашлась" message is shown as before. The QCursor include goes away.

For statistics, a GameTally tracks the game on the table. It begins at construction and whenever TableReplaced fires outside a rewrite, and AfterAction tells it whether the position differs from the one the game began with, how many cards sit on the foundations and whether the game is won. The start key begun_ is shown_ right after the first Refresh, or a freshly captured key in TableReplaced. Closing the window ends the game through the window's Closed signal. Any outcome goes to Count, which adds it to stats_ in memory first and then writes the file. A write failure is reported once in a warning box. Later games keep trying to write, and since the whole record lives in memory the next successful write saves everything.

Reading happens once at startup from GameDataFolder()/statistics. If the folder is empty there is no path and nothing is written; I report ENOENT through the same once-only warning. A damaged file is renamed with SetAside rather than deleted, because the player may want it back. A box at startup would get in the way of the game, so the notice goes into the status line until the first action and stays in the F8 dialog for the run. If the rename fails too, writing is switched off for the run and the notice says so.

The statistics action goes into the game menu ahead of the new-deal item with the F8 shortcut. The help page and README list of assist keys need to name it. The command-line tool gains a matching stats command.

Tests should pin down several things. After a trigger, the status line says it is searching while the deal number is unchanged. A second trigger is ignored. The deal eventually changes to one the solver wins, and the searching text is gone. Destroying the window mid-search must return without hanging.